When a grenade or a mine destroys a car, nobody scores. The blast and its fragments carry no attacker, so the kill goes uncredited. Fragments should be credited to the driver who fired the grenade or laid the mine, so that explosive kills count in scoring like any other kill.

Right now ThrowFragments(x, y) fires all 21 Shrapnel pieces with a null parent. Shrapnel::Collision subtracts Damage from any car it reaches, but it does not touch the driver's lastHit. So when Vehicle::Destroy looks up lastHit, it finds nothing, or it finds an older attacker. The mine blast also passes nullptr to Explosion::Make. The fix is to give ThrowFragments a parent argument and hand it on to each Fire call. Both RPGBullet::Destroy and Mine::Destroy pass their own Parent. Shrapnel::Collision then sets the victim driver's lastHit to Parent, the same way other shots record their attacker. I could have credited the fragments after the fact through the explosion. Threading the parent is simpler and matches how other shots already carry Parent.

There are edge cases. Shrapnel still hits the thrower's own car, so a self-kill leaves lastHit equal to the victim, and that counts as own fire. The thrower may have left the match, so Destroy should check InMatch on the killer rather than BigDogHeir doing it. A stale lastHit from a previous life must not credit a kill, so Spawn should reset it. A test should check that a car killed by a mine's fragments credits the mine layer, and that a car killed by its own grenade's fragments counts as own fire.